The drum and the plate meshes are far more finely tessellated than they need to be. The drum uses one facet per degree, and it is drawn three times each frame (shadow map, depth, colour), so it costs the renderer a lot. Cut their polygon counts down. The ladder marks must still land on their true angles, and the plate's holes must stay visually exact.

Right now kDrumSegments is 360, one facet per degree, so every ladder mark sits exactly on a vertex angle. kDrumRings is 8, and kPlateSegments is 256, a multiple of 8 so that the plate's corners are hit. The drum is rendered in the shadow, depth and colour passes, so its vertex count is paid three times a frame. I want to drop to 120 segments (three degrees a facet) and 4 rings, which is a sixth of the previous cost. A mark that falls between two vertices then lands within 0.001 degree of its true angle, which is negligible. The texture mapping is probably unaffected, because v is computed from the angle, but I still need to check that nothing assumes one segment per degree.

For the plate, 64 is still a multiple of 8, so the corners stay on vertices. The holes' chords then sag at most 0.04 mesh units, well inside the 0.4 margin between a hole and its texture's alpha edge. A test should pin down that kPlateSegments stays divisible by 8, and that the chord sag at the hole radius stays under that alpha margin. It should also check that the drum's angular error for ladder marks stays bounded.